When the ID list cannot be saved, adding an ID or an Auto Add range returns early and never writes the new IDs' work files. The IDs still appear in the list in memory, but without the model's default program behind them. Each added ID should always get its default program. The user should still be told once that the save failed.

Right now SignIdRegistry::Add calls Change(add) and, if it fails, returns that status straight away, so ResetWorkFile(id) is never reached. AddRange does the same with its single write for the whole range, so none of the IDs from first to last get their work file reset. But the record is already changed in memory, so the editor shows an ID whose program is stale or missing. I'll keep the result of Change in a local, always run the resets, and then return the save failure ahead of any reset failure. The save failure is the one the user needs to hear about, and only one status gets returned.

In AddRange, a reset failure still stops the loop early. When the save also failed, the save failure is returned instead of that reset failure. If both succeed, the save's ok status is returned.

A test should point IDLIST.id at a dead link and check two things. First, Add and AddRange both return FileWrite. Second, every added ID's work file holds the default project bytes.